Repainting a big sheet gets slower the further down the user scrolls. A few items that run down much of the sheet, such as long borders or gridlines, make every visible-area lookup start near the top of the list and scan almost everything above the view. Repaint cost should stay about the same at the top and at the end of a sheet.

Right now finish() stable-sorts each item list by top edge and keeps a running maximum of bottom edges in m_fillReach, m_lineReach and m_textReach. forVisible binary-searches that reach array for the first entry at or past visible.top(), then walks forward until an item's top is below the view. Because the reach only ever grows, a single line starting at y=0 and running to the bottom pins every later reach value to the bottom of the sheet. The search then lands near index 0, and each repaint scans every item above the viewport. That is fine near the top of the sheet and linear near the end.

I plan to split each list. Items taller than a fixed threshold go at the end and are checked on every repaint. The ordinary ones stay first, sorted by top edge. I also record the tallest ordinary height, so the search can start at visible.top() minus that height. I keep a small struct of count and height per list in place of the reach vectors. An unfinished picture should still check every item in list order. The sample test needs a line taller than the threshold, so I make the picture taller. A paint far below every row should then show that line and nothing else.